The shared core helpers, such as numbered-control naming, settings, the current-board lease and tab pages, live under the shell directory and sit in the global namespace. Other modules like playback and recording depend on them too. They should live in their own core area with their own namespace, so that shell is no longer a catch-all and the ownership of these helpers is clear.

Today the test fixture includes NumberedControl from zemstation/shell/core. In tabTexts it looks up the tab widget with an unqualified controlName(StationTabs::kTabControlId). I am moving the core headers up to zemstation/core and wrapping their contents in a core namespace. That breaks every caller in two ways: the include paths go stale, and the unqualified names stop resolving. I could paper over the names with using-declarations. Instead I qualify each call site explicitly, as core::controlName, core::StationSettings, core::TabPage, core::BoardLease and core::GetCurrentBoardParams. That keeps the namespace visible where it matters and stops the old global names from silently coming back.

Nothing changes in behaviour. The object name a control gets through core::controlName in StationTabs must still match what the tests look up, so the tab widget and page controls are still found. The fixture, the device and record tests, and StationTabs all need updating together. The other includers of the old path probably need the same edits and still need a check. The existing tests, such as tabTexts returning Play and Record, are what confirm that the lookups still resolve.